The FMU's model description always advertises a default experiment from 0 to 31536000 s, whatever interval the project defines. A host that runs with the FMU's defaults therefore simulates the wrong period. The advertised start and stop should be the project's own simulation interval, with the stop at two years when cyclic two-year simulation is on, and the times should be written without losing precision.

Today FMU2ModelDescription::text fills the template's GUID, version and description placeholders, but the DefaultExperiment element keeps the template's literal startTime="0.0" stopTime="31536000". The room's m_simulationStartTime, m_simulationEndTime and m_cyclicTwoYearSimulation never reach it. When a model is attached, I plan to replace that literal attribute pair with the room's start and a stop of 2*31536000 in cyclic mode, or the end time otherwise. I format both times with %.17g so that a fractional value like 172800.5 round-trips exactly. With no model (nullptr), the template default stays as it is.

The command-line runner also has to honour the start time. It should read startTime from DefaultExperiment, pass it to fmi2SetupExperiment, and step from t0 + i*step. The test sets start to 86400 and end to 172800.5 and checks the exact attribute text. It then switches on cyclic mode and expects stop 63072000. Because text() reads m_model on every call, the same description object picks up the change.